The battle scene code keeps several private wrappers for looking up party members and enemies, and they do not agree. In one part of the scene an enemy lookup checks the index against the troop size and returns nothing when it is out of range. In another part the lookup goes straight to the troop's raw item accessor. Callers such as the target cursor pass indices that come from window state, so an unchecked lookup is a risk. Every party and troop lookup in the battle scene should behave the same way, and an out-of-range enemy index should yield no enemy.

Right now the battle scene reaches the party and the troop through small free helpers. In the namespace battle there are MemberCount, Member, EnemyCount and Enemy, and Enemy returns LcfgMonster->Items(I). A sibling file defines its own PartySize, Member, TroopSize and Enemy, and that Enemy returns nullptr unless the index is at least 0 and less than LcfgMonster->MemberCount(). The drawing code uses the first set. Its callers are Draw, BuildOrder, DrawAnimations, DrawWindows (through a qualified battle::Member) and DrawTargetCursor. So the same name, Enemy, does two different things depending on which file the call sits in.

Whether Items tolerates an out-of-range index still needs a look. Nothing in these helpers guards it, though. Some indices come from outside the troop: DrawTargetCursor passes FMonsterWindow->SelectedEnemy(), and TargetsOf and ExecuteAction pass U.Action.TargetIndex. When those indices are stale or unset, the outcome depends on which wrapper happens to be in scope. The indices in BuildOrder and Draw come from the loop bound itself, so they are probably in range. It is still better if they share the lookup rather than reasoning about each call site.

I could make the two Enemy helpers identical and keep them as wrappers. That still leaves duplicated, file-local names drifting apart, which is exactly how this happened. Instead I want the checked lookup to live on the troop object. I'll add FindMember on LcfgMonster and call it directly, next to the existing LcfgPartyInfo->GetMember and MemberCount. Then the free wrappers go away entirely. Every call site reads as the object it touches, and there is only one place that decides what an invalid index returns. I expect FindMember to return null outside 0 up to MemberCount minus one, matching the checked helper it replaces.

The scope is every use of the removed wrappers. That covers the drawing file, the file with AllHelpless, CloseCommandInput, Step, BeginFight and CheckEnd, the action file with TargetsOf, ExecuteAction and CheckTarget, and the victory and escape file. For party lookups, LcfgPartyInfo->GetMember stays as it was; only the wrapper around it disappears. In CheckTarget the explicit range test before At stays. It becomes redundant for enemies but is harmless, and it still protects the actor side. TargetsOf still pushes whatever the lookup returns for the "all" cases, so null entries are possible exactly as before. I am not changing that here.

There are edge cases to watch. DrawTargetCursor already returns early on a null enemy, so a negative or too-large selection should now just skip the cursor. The popup loop in Draw already tolerates a null unit. In DrawWindows, UnderCursor is checked before use, so GetMember returning null for an odd cursor index stays fine. Build errors should flag any caller I miss, since the names are being deleted.

For tests, I want an enemy lookup at -1 and at exactly MemberCount to give null, and a valid index to give the same monster as before. Drawing with no enemy selected should not place a target cursor. BuildOrder should produce the same sorted order for a normal troop and party. Victory should still sum experience and gold only over present enemies.